The Px32 pixel modules (resamplers, blend, low-level, filters, micro-tiles) each define a registry factory and a startup binding flag under the same generic names. These collide when several of the files end up in one translation unit, such as in a unity build. All of them should compile together, with registration behaving exactly as it does now.

In this resamplers file, `makeRegistry()` builds the "Px32_Resamplers bindings" registry. `ResamplersRegistry()` caches that registry in a function-local static. An anonymous-namespace constant `kBound` calls `ResamplersRegistry()` during static initialisation so the bindings are registered at startup. The blend, low-level, filters and micro-tiles files repeat the same pattern with the same two names. The anonymous namespace only isolates the names per translation unit. Once the files are merged into one unit, probably in a unity or jumbo build, both `makeRegistry` and `kBound` are redefined. `makeRegistry` may also clash at link time, depending on where it is declared, which I still need to check.

I'd rather not restructure this into a shared template or macro. The smallest fix is to give each helper a module-specific name, `makeResamplersRegistry` and `kResamplersBound`, and the matching names in the four sibling files. All five files need the rename together. Registry contents, the registry name strings and the eager-initialisation trick stay as they are. A test should build these modules in one translation unit and check that each registry still holds its bindings at startup.